The program-meter preset test builds its own fully connected unit. It opens the simulated board, sets the input sine and its level, writes the DSP images, sets up the FPGA object and board controller, installs an empty global-config host and connects every layer. All of that sits in the test's own fixture. Other tests need the same start-up state, and copying this setup into each of them invites drift. The wanted outcome is that this test gets a unit as start-up leaves it from a shared place, states only the input level it needs (-18 dBFS), and keeps its assertions unchanged.

Today ProgramMeterPresetTest derives from HardwareFixture and does all the unit bring-up itself. In SetUp it opens board 0 and sets "audio.signal" to "sine" and "audio.level" to "-18". It writes BASISA.PBL and BASISB.PBL, clears Demo and resets the latest DSP frame. It initializes dspValueFormat if needed, hooks the SPI clock to a member counter, creates a CycloneUCorvane and sets cycloneInstance to it, and inits boardControllerInstance. It installs a UnitHost, a BoardGlobalConfigHost with no identity and no presets, then calls connectLayers and initAllDefines. TearDown undoes this in reverse and also deletes the instrument groups. The fixture also provides the load helper over a QBuffer and the spi accessor.

None of this is specific to program meters. It is just "a connected unit", so I move it into a shared ConnectedUnitFixture in its own header. The one setting a test might reasonably vary is the sine level, so the new fixture takes it as a constructor argument. This test passes "-18". I choose a constructor parameter over a virtual hook or a setter because the level has to be set before SetUp runs, and a constructor makes that ordering hard to get wrong. The helper class UnitHost moves along with the fixture, since its only job is to stand in as the global config host during these tests.

The new fixture has to keep load, spi, m_now and the teardown order exactly as they are now. The test bodies probably call load() and spi() and may read m_now, so those names must stay reachable as protected members. The early return on HasFatalFailure after HardwareFixture::SetUp must survive too, or a missing board would crash instead of failing cleanly. The includes for QBuffer, CycloneUCorvane and the controllers in this file may become unnecessary, but I leave them until I check what the test bodies still use.

Nothing in the behaviour is meant to change. ALoadedPresetsProgramMeterReadsTheBoardsSine and the other tests here should pass unchanged, and that is the check. The short comment on the class should still say what the input signal is: all inputs play a 1 kHz sine at -18 dBFS.